The system-info functions exposed to Python (user and system language, country code, and the various known folders such as the app, music, document and Windows folders) are currently stubbed as not built. They should return real values. Where a lookup produces no value, the caller should get None rather than an error. This lets scripts use these functions as they did before.

The binding table still maps GetUserLang, GetSystemLang, GetSystemCountryCode, GetSystemFolder and the folder getters to NotBuilt. Wiring them to real implementations means their return values go through MakeResult. Today MakeResult knows std::u16string and handles exactly one optional case, std::optional<std::u16string>, which it converts with UnicodeFromUtf16 or turns into None. The new functions will probably return optionals, and not every one will be an optional string; a country code or folder lookup could return another type. I could keep adding one std::optional<X> branch per type. Instead I am adding an IsOptional trait and one generic branch. It returns None when the optional is empty and otherwise calls MakeResult on the contained value, so every type MakeResult already supports works inside an optional.

The generic branch comes after the std::u16string check and replaces the old string-only branch, so optional strings keep the same behaviour: None when empty, text otherwise. I am also including common/py_unicode.h, probably for the unicode helpers. Tests should check that an empty optional gives None, that an optional string gives a str, and that an optional of a non-string type converts the same way as the plain type.